When a numeric box in the ship editor is emptied and the user saves, the error reads like "Der Wert „Bauzeit (sek.)“ ist keine ganze Zahl: „“." The quoted value is empty, so the message tells the user nothing useful. An emptied box should instead be named as empty. The message should ask for a value and make clear that nothing was saved. The file on disk must stay untouched.

Today planCosts and planValues each build their own SkylatheError when a box fails ParseWholeNumber or ParseBoxNumber. The text is either "ist keine ganze Zahl" or "ist keine Zahl", followed by the box text in quotes. For an empty or whitespace-only box that quote is blank, which is confusing. I want one small helper that takes the caption, the box text and whether a whole number is expected. It checks box.trimmed().isEmpty() first and returns the "Das Feld „…“ ist leer" message. Otherwise it keeps the old wording exactly. The influence check, the decimal-separator case, the millis-to-seconds case and the plain case all throw through it. This keeps them consistent and avoids patching four copies. The decimal case already trims before converting, but the helper trims on its own, so whitespace-only input counts as empty everywhere.

The test feeds empty text into a whole-number box (CraftingTime), the influence box and a decimal factor box (CargoFullFactor). It first edits StackLimit so a real change is pending. It snapshots AirShipFull.xml, then clicks save. It asserts that the collected error is exactly the expected message and that the file bytes are unchanged. This pins down both the wording and that the check runs before anything is written.